Closing the single-tile dialog while a fetch is under way does not stop the fetch. The thread keeps going until the server finishes or the stall limit ends it. A server that trickles its answer just above the speed floor can hold a worker indefinitely, because nothing bounds the total time of a request. Two things are wanted. Closing or cancelling should end an in-flight request promptly, in any phase, and leave no error line and no tile file. Any single request should also fail after a fixed overall time, so no answer can occupy a worker forever.

Today THttpClient sets a connect timeout and a low-speed floor (CURLOPT_LOW_SPEED_LIMIT over StallSeconds), plus a body size cap. A peer sending 300 bytes a second sits above the 256 bytes-per-second default floor and never trips it, so nothing ends the request. I add TotalSeconds to THttpLimits and pass it as CURLOPT_TIMEOUT, so the whole request, connect included, fails as an ordinary timeout. The default of 600 is far above any real tile service, and tests lower it. A test should feed a trickle for about a minute with the limit at 2 seconds and expect the usual timeout line, a blank tile, and an elapsed time near the limit. It should also send two short trickles on the kept connection to show the limit applies to each request separately.

For cancellation, the caller owns an atomic flag, and the client holds a pointer to it. Get checks the flag up front and throws before starting. During a request, libcurl's xferinfo callback, which needs NOPROGRESS set to 0, runs about once a second even while connecting or idle, and returns nonzero when the flag is set. I record aborted_ so that CURLE_ABORTED_BY_CALLBACK is read as our abort and not anything else. I considered polling with the multi interface, but this callback is simpler. The client throws a distinct exception, EHttpAborted, rather than EHttpError, because an abort says nothing about the service. FetchTile catches it first and returns FetchOutcome::Aborted, so no line is reported and no blank tile is written. Any partial body is cleared.

The dialog creates a shared flag for each fetch and passes it to CreateTileClient. It raises the flag in done() and in its destructor. A test should raise the flag before Get and expect the throw, an empty body, and no file.